When the auto-generator refreshes its windows, every netlist's Pins test points are recomputed from the fixture table of whichever netlist is current at that moment. Each netlist should instead take its test points from the fixture table it actually uses. A netlist that shares the main fixture should read from the main netlist's table. Otherwise test points come out wrong for netlists other than the current one.

Right now CAutoGen::RefreshWindows walks State().Netlists() and, for each live CPinTable, calls UpdateMuxPoints() and then RebindGrid(). According to its header comment, UpdateMuxPoints() recomputes test points from the fixture table of the current netlist. So every netlist's pins get mux points from one fixture, even when a netlist has its own fixture or uses the main one through gridMain. The fix I want is a CPinTable overload that takes an explicit CFixtureTable. When it has none it writes "NONE" throughout, and it only sets cells whose value differs. Alongside it goes CFixtureTable::UsedBy(netlist), which returns the main netlist's fixture when the netlist's own table has gridMain set.

The loop itself belongs on CPinTable as a static UpdateAllMuxPoints, so RefreshWindows shrinks to one call. Keeping the loop in CAutoGen and just swapping the fixture argument would also work. But the "each netlist from its own fixture" rule belongs with the pin table, where other callers can reuse it. A test should cover three cases: two netlists with different fixtures, a netlist sharing the main fixture, and one with no fixture table. That last case should show "NONE".